The gallery screenshot test builds its pages with a small local helper that stacks widgets into a padded vertical column. The helper's name, `column`, is so generic that it probably clashes with, or is easily confused with, other `column` symbols the test can see from the list kit, from Qt, or from headers it includes. That ambiguity can break the build or resolve to the wrong function. I want the helper's name to make clear it belongs to the gallery test, so the test compiles and reads unambiguously, and the screenshots it produces stay exactly as they are.

The helper takes a list of widgets, creates a plain QWidget page with a QVBoxLayout, and applies margins that default to 16 on every side and spacing that defaults to 12. The gallery test calls it in several places. It wraps the paged sales list. It stacks the totals, small table, tag row, people table and main table. It stacks the day panel with the chart and bar cards in AppCard wrappers. It fills the scroll area with the money field and local list. Finally it wraps that scroll area with zero margins. Each result is passed to shots.framed, except the inner one that goes to the scroll area.

The trouble is the name. A free function called `column` sits at file scope in a test that pulls in widget and layout headers, and "column" is a very common identifier in model, table and layout code. Any `column` brought into scope by a using-declaration, or added later to a library header, would probably make these calls ambiguous or bind them to the wrong overload. The cleanest fix is to give the helper a name that says what it is for, `galleryColumn`. I could instead wrap it in an anonymous or test-specific namespace, or qualify every call. But the ambiguity would still come back the moment a `column` from elsewhere became visible through argument-dependent lookup or a using-directive, and qualifying every call adds noise. A distinct name removes the problem at the root.

Every call site has to move with it. That includes the nested use, where one call's result goes into scroll->setWidget and a second call wraps the scroll area with explicit zero margins. Both must be renamed, and the margins argument must stay where it is. The defaults do not change, so every page keeps the same layout. I will leave the helper's body alone. I still need to search the file for any other call to the old name that I might miss.

No new test is needed. The gallery test itself is the check. It has to compile cleanly, and EveryElementInEveryLookAndLanguage should save the same screenshots as before for every look and language, because only the name changes.